When tabs are reopened from a tab file while the active tab is locked, or shows a note whose changes could not be saved (as when reopening "tabs.grp" after minimising), that note must stay where it is and the next file must get a tab of its own. Today this rule lives only in the real tab row, so the shared reopening logic and its tests never see it. The rule should be handled by the reopening logic itself, so it can be tested, and a file that fails to open must not leave an empty tab behind.

Right now the real host's `openFileInActiveTab` checks the active note itself. If it has a file name, is locked or `IsModified()`, and the path is not already in a tab, the host quietly calls `newTab()`, opens the file there, and closes that tab again on failure. `Reopen` never knows. It creates a tab only when `counter >= 1` and otherwise believes it loaded the file into the active tab. So the fake tab row cannot reproduce the rule, and the reopen tests cannot cover a locked active tab.

I'd rather ask the host one question than make it second-guess the caller. I'll add a const virtual to the host interface, defaulting to false so other hosts keep today's behaviour. The real host answers with the same locked-or-modified test, and its `openFileInActiveTab` goes back to a plain forward. `Reopen` then treats a true answer like `counter >= 1`, still skipping paths already open in a tab. It already tracks `created`, which probably closes a new tab whose file fails to open, but I need to confirm that. The fake reports locked tabs that have a path. The test pins a locked X with an unopenable A and a good B: the result must be the locked X followed by B, with no leftover empty tab.